A DELETE on a VLAN port profile URL that names something below an application entry, whether one of its leaves or a name no leaf has, should remove nothing. It should be refused with a "method not supported" error that names that segment, as the other tables are.

The VLAN port profile write cases already check DELETE on an entry key, which runs "id gpon0/1/1" and then "unapply d 13". They also check DELETE on the bare table (400, "Invalid interface") and PATCH on an entry (501, code 12). None of them covers a path that goes past the entry key. The entry's parser probably does not refuse a trailing segment, so such a DELETE could act on the entry itself. The service port profiles, uplink port VLANs, ONU video, security profiles, PTP and the node template are all getting the same rule: anything named below an entry is not an entry. This table should match them rather than have its own error, such as falling back to the interface error.

The cases I want are the profile-name leaf (msanVlanProfileName), the key leaf ifName, and an unknown name (nosuchleaf), the first on one entry and the other two on another. Each should return 501, code 12, with the segment quoted in the message. Each should make no daemon calls and leave the store at kSeed. The loop already restores the seed before each case. If the handler does not refuse these yet, the entry-URL parsing needs a look.